The fuzz harness's palette screen takes most of the search time. Today every decoded picture of up to 256×256 pixels is decoded a second time through the colour quantizer, and that extra pass slows the fuzzer's input throughput badly. The quantizer should still get coverage, but only on a small, deterministic share of small inputs, so that the rest of the search runs faster.

Right now LLVMFuzzerTestOneInput draws the bitmap into g_image1 and g_image2. Then, whenever width times height is at most kPaletteDecodePixels (256*256), it switches the screen depth to 8 and decodes again through TJPEGImage for a quantized bitmap. The quantizer costs about ten colour decodes, so on most inputs this second decode is where the time goes. I want two cuts. I lower the pixel limit to 64*64, and I also require the input length to be a multiple of eight. The length gate is deterministic and depends only on the input, so a crash still reproduces from the same file. Gating on a random draw would break that. The fuzzer can also reach the palette path on purpose by padding or trimming the input.

I'm putting both conditions in one helper, PaletteDecodeToo(bitmap, size), so the call site reads clearly and the comment explaining the cost sits next to the rule. The multiply stays in qint64 so it can't overflow. Zero-length input passes the modulo test but presumably fails to decode well before this point. A regression check should confirm that a small picture whose input length is a multiple of eight still reaches the quantizer, and that other lengths skip it.